The render command can write an image of the capture view at chosen positions, but it has no way to draw the zoomable analysis view. To get one, users have to open the GUI. We want the command to render that analysis view to a PNG, with a chosen size and a chosen sample range, and optionally with a protocol decoder. Requests that cannot be drawn should fail with a clear message and write no file. That lets scripts and tests check waveforms headlessly.

Today the render command writes the view at requested positions, or names what failed and leaves no file behind. I want an `--analysis` mode that draws the zoomable waveform view to the `-o` path. Its default image is 1200×600. `--width` and `--height` override that, `--from` and `--to` pick an inclusive sample range, and `-P` selects a decoder. The sizing options only make sense together with `--analysis`. Passing `--width` without it should fail instead of being silently ignored. A reversed range should fail with a message naming both values, like "--from 500 lies after --to 100". An unknown decoder should also fail. In every failing case no PNG may be written, so validation has to happen before any file is opened.

For the test, I pin the geometry by pixel. With 20 samples spread across 320 plot pixels in a 400-wide image, probe 0 rises at sample 16400 and lands at x 240. Before the edge, red sits on the baseline at y 72. The red edge appears at y 64, and after the edge the trace is high at y 56, which leaves white at y 72. These exact pixel values depend on the existing view's layout: the margins and the row height for R0. That layout still needs a check so the numbers stay stable. The test also asserts the default size and that the failure output goes to stderr.